The command-tail quoting test spells out its 22 argument/tail examples one per line, which makes the test long to scroll past. It also builds its own failure message by wrapping each argument in brackets. That message prints newlines, tabs, vertical tabs and other control characters raw, so a failing case such as "\n" or "\x01" is hard to read or tell apart. I would like the same examples kept, packed more tightly. I would also like a failure to show the arguments in a readable form with such characters visible, in line with the wider tidy-up of the test suite.

Right now the `cases` table in the CommandTail test gives each example its own line. The loop then concatenates "[" + argument + "]" into a local `shown` string and streams it after the `EXPECT_EQ` on `tailOf`. That hand-rolled message is the weak spot. Several examples exist precisely to cover whitespace and control characters: "\t", "\n", "\v", "\x01", "a\nb" and "\n/s". Printing them verbatim inside brackets gives a broken line or an invisible byte in the test log, which is the opposite of what someone debugging a quoting regression needs.

Rather than improve the bracket loop, I will hand the whole vector to `testing::PrintToString`. gtest already knows how to print a `std::vector<std::string>`, and it escapes strings when it does. That removes the loop and the `shown` variable. The failure output also becomes consistent with how gtest reports values elsewhere.

For the table, I will pack several examples onto each line. clang-format would otherwise spread a trailing-comma braced list back to one entry per line, so I will fence the block with `// clang-format off` and `// clang-format on`. I will keep the entries and their order exactly as they are. That means the same 22 pairs, including the ones where control characters are dropped entirely ("\n", "\v" and "\x01" all map to an empty tail) and the ones where backslashes before a quote or a closing quote are doubled. Nothing about `tailOf` itself changes. The test's assertions stay the same: expected tail first, actual second.

To check my work, I will count that all 22 cases survive the reflow. I will also make one case fail temporarily, to confirm the printed arguments show escaped control characters.